PHY patch lists in the board configuration are written by hand, and people often type register values in lower-case hex, such as "12ab". Those entries should be applied exactly like upper-case ones: counted in the patch list and written to the register. Today nothing confirms this, and a config that quietly drops or miswrites a patch leaves the PHY misconfigured with no visible error.

The existing PatchListOn88E1510 case mixes good entries with bad ones. Entries with phyAddr 40 or addr 33 do not fit an MDIO frame and are skipped. A three-digit mask such as "FF0" counts as 0. That leaves a phyListNum of 3. The results show how masks work: mask FF00 with value 0060 turns 0x1234 into 0x1260, so set mask bits keep the old register bits. Mask 0000 replaces the register outright, turning 0xABCD into 0x0001. All of the values so far use digits or upper-case letters, so a lower-case value is never exercised. I need to look at the hex conversion in the patch parser. If it only handles 0–9 and A–F, that is where the fix belongs. Lower-casing the whole config string first would be a poorer fix, because it would also touch chip keys like "YT8521".

To pin this down, I am adding one more 88E1510 entry on phyAddr 0, addr 18, mask "0000", value "12ab". Because the mask is zero, the result does not depend on what the register held before. The test should expect phyListNum to become 4, so the entry is neither skipped nor counted wrongly. It should also expect m->mdio[0][2][18] to read 0x12AB on page 2, with a message naming lower-case hex digits so a failure explains itself.